A table file (the enemy table or a stage's background table) is read whole into memory, whatever its size, so a damaged or oversized file makes the game allocate and read far more than any table can hold. Reading should stop at the most a table of that kind can contain, and the log should note once that the file was too long.

Today LoadTableFile sizes its byte buffer from FileGetSize and reads everything before handing it to ReadTableValues, which only ever stores `count` values. Because a value takes at most fieldLimit + 1 bytes (the digits plus a separator), a well-formed table is bounded, and anything beyond capacity × (fieldLimit + 1) bytes must be damage. I'm giving LoadTableFile a `capacity` argument: the most values a table of that kind holds. I'm not deriving the bound from `count`, because for background tables `count` is mapWidth × mapHeight, which varies by stage. The enemy table passes kEnemyTableValues and the maps pass kMapValues. The buffer becomes min(size, limit), and ZethLog::Report records the truncation with the file name.

Every caller has to change: Script::LoadEnemyTable, Script::LoadBgTable and the authored-table tests in this file. A new test should write an enemy table that is exactly at the limit (2304 bytes) and one that is a byte over. Both should load with the same final value. The log message should appear only once, which means the file at the limit is not logged.